When an NBD source disappears for good, every read or write that finds the connection lost sits through the whole reconnect schedule and the whole configured patience again before failing. With a long patience, a source that never comes back stalls each later request for that full time, one after another. The patience should count once per lost connection: requests that find it lost share what is left, and once it is spent each later request tries once, without waiting, and fails at once. When a connection stands again, the next loss should get the full patience back.

Today NbdReconnect keeps its pause total in a local, pausedMs, starting at zero on every call. The loop stops only once attempt has reached the number of scheduled pauses and pausedMs has reached patienceMs. Nothing carries over between calls, so each request that finds the connection lost replays the scheduled pauses and then repeats the last pause until the patience is used up. A second read after a failed one therefore waits exactly as long as the first, and with a patience of minutes the disk goes effectively unresponsive for every request.

I move the accounting onto the NBD_Context: reconnectPausedMs for what the pauses have added up to since the loss, across requests, and reconnectGaveUp once a call has exhausted it. Both are cleared on a successful reconnect so the next loss starts fresh. The stop condition becomes a single budget, the larger of the patience and the sum of the scheduled pauses (a constexpr kNbdScheduledPausesMs). Taking the maximum keeps today's promise that a short or zero patience still makes every scheduled attempt, without a separate attempt-count check. The break is tested only after the first attempt, so even a context that gave up still tries once; I could instead return immediately when reconnectGaveUp is set, but then a source that came back would never be found without some other trigger, and the header already says the request "tries to connect once". For that single attempt to be pause-free, the first scheduled pause has to be zero, which I pin with a static_assert rather than leave as an assumption. A request arriving midway simply picks up the shared total and continues with whatever budget remains.

The "trying again for up to" message still reports patienceMs, which is fine since it is the configured value. The patience itself is read fresh on each call, so changing it between requests affects the remaining budget; that is probably desirable. Beyond this function, NBD_Context needs the two fields with comments, and the NBD_SetReconnectPatience documentation should explain that the patience is per lost connection and shared.

Tests should pin down that, with a server gone for good, the first read makes all scheduled attempts while a following read and a following write each make exactly one attempt with no pause, each logging one refused connect and the "could not connect again" line. For the patience, reads that find the connection lost should share what remains, reads after it is spent should try once without pausing, a server returning within the remaining budget should carry a read on, and a restored connection should give the next loss the whole patience again.